When the system colours are a dark scheme (black button faces, white text) but the visual style is still on, the arrow buttons in the editor lose their arrows. The style keeps painting its own light button faces, and the arrows come out in the scheme's white text colour, so they barely show. This is true for enabled and disabled buttons alike. The arrows should always stand out clearly from whatever face is actually painted behind them, with enabled and disabled still told apart. There should also be a picture of the editor in this state that a person can check.

The arrow buttons are owner-drawn. An earlier test already covers a black high-contrast scheme, and there the arrows show. That case works because the face and the ink probably both come from the system colours, so a white arrow lands on a black face. The case that breaks is a mix. The system colours say black face and white text, but the visual style is still on and paints its own light face. If the arrow ink is still taken from COLOR_BTNTEXT, or from COLOR_GRAYTEXT when disabled, it ends up white or grey on a light face.

So the real cause is that the ink and the face come from different sources. The painting code needs a look to confirm where it picks its ink. I expect the fix to choose the ink from the same source that paints the face. When a theme is open for the button, that means the theme's own text colour, or failing that, whichever colour contrasts with the face actually drawn. When no theme is open, it keeps using the system colours. One tempting alternative is to skip the visual style whenever the scheme looks dark. I would rather not do that, because it changes how every button looks just to fix the arrows, and "dark" is a guess when the user has not turned on high contrast.

The test has to reproduce the mixed state on purpose. I will write a small scoped helper that turns on the visual style for controls with SetThemeAppProperties, saves five system colours (button face, button text, grey text, window, window text), sets them to black, white, grey, black and white, and restores them in its destructor. That way one failing test does not leave the desktop dark for the next. The test then asserts that OpenThemeData returns a theme for the button, and that COLOR_BTNTEXT really is white. Without those two checks, a machine with the style off would pass for the wrong reason.

For the measurement, I paint an "arrow-up" face at 96 DPI, size 17 by 57, both enabled and with ODS_DISABLED. I read the shaft's middle pixel at (8, 28) as the ink and the pixel at (4, 28) as the face. I compare their brightness with the usual weighted luma, 299/587/114 over 1000. Both states must differ by at least 64, and the enabled arrow by at least 96, so a faint grey that merely beats the threshold still fails. Finally I reuse ExpectWholeCentredArrows with the measured enabled and disabled inks, so the arrow stays whole and centred and the two states stay distinct.

There are a few edge cases. A disabled arrow can still be dimmer than an enabled one, but it must not fade into the face. The pixel positions assume the shaft passes through x = 8 at this size and DPI, so the test keeps to 96 DPI. The helper's colour table must stay in the same order as its element table.

Lastly, I will add a screenshot test for the whole editor under the same scheme. It redraws every child window, pumps messages, and saves a bitmap named editor-dark-styled.bmp. It is skipped when no screenshot directory is set, because it asserts nothing and is only for a person to look at.